The update notice that pops up in the corner shows the program's icon too small and blurry. It is drawn at a fixed 32 pixels inside a 60×60 square, and is not adapted to high-density screens. The icon should fill its square and look sharp at the screen's pixel density, and a test should hold it there.

Right now UpdateNotice sets iconLabel_ from QApplication::windowIcon().pixmap(32, 32). So the picture is a 32-pixel rendering of whatever the application's window icon is, centred or stretched in a label that the test already pins at QRect(4, 4, 60, 60). On a 2x screen that also means too few device pixels. I'll draw it from the program's own SVG through a shared ProgramIcon() helper. That is the same source PresentToDesktop uses for the window icon. I'll ask for iconLabel_->size() at devicePixelRatioF(). I'd rather do that than keep reading QApplication::windowIcon(), which depends on startup having set it and would be empty in a bare test.

The NewVer test should pin three things. The label's pixmap should have a device-independent size of 60×60. It should match ProgramIcon().pixmap(QSize(60, 60), window->devicePixelRatioF()) exactly. And its centre pixel should be fully opaque, so an empty or transparent icon can't pass. The test needs to include ui/programicon.h.